The puzzle itself (grid, answers, author, file name, working-copy path) lives in the same big state object as the drawing and layout settings: cell size, grid position, font heights, frame thickness. File opening and saving therefore receive the whole state, although they only need the puzzle. Drawing and printing likewise cannot be given a puzzle apart from its settings. Separate the open puzzle from the view settings so that opening and saving work on the puzzle alone. User-visible behaviour must stay the same: the same messages, the same files, the same working copy.

Right now `apriInLavoro` and `salvaConNome` take a `Stato`, and `Stato` carries everything. That includes `cruciverba`, `nomeFile`, `fileLavoro`, `fileModificato` and the drawing parameters such as `AltezzaCaratteri`, `SpessoreBordo`, `latoCasella` and `xGriglia`. A test for opening a file has to build a full `Stato` to check a file name and a working copy. The grid drawing, the geometry and the printing code reach into the same object for both the puzzle and the settings. Nothing in the type keeps file code away from layout fields, or layout code from rewriting the file name.

I split out a `Documento` that holds what belongs to the open puzzle: `cruciverba`, `nomeFile` and `fileLavoro`. `Stato` keeps the settings and the computed geometry. Callers that need both get two arguments. `disegnaGriglia` and `disegnaPagine` take the document and the state, and `geometriaFinestra` takes the `Cruciverba` it measures and the state. Printing gets a small pair of document and state. A lighter alternative is to pass `const Stato&` into the file functions and just promise not to touch the settings. That leaves the coupling in place and still forces every test to build the whole state, so I prefer the real split.

The modified flag needs care. Today the opening test sets `fileModificato = true` and expects opening to clear it. After the split, the "unsaved changes" flag is probably the session's business. The session already answers `modificato()`, and the save-as test in the session suite checks `!sessione->modificato()` after saving. So `apriInLavoro` no longer reports it through what it receives. Its test drops that part of the expectation and checks only the copied working file and the new `nomeFile`. I still need to look at whether every place that clears the flag on a successful open has moved into the session, so an open does not leave a stale "modified" mark.

The `Sessione` tests used to write straight into a shared `s` for `fileLavoro` and `copiaLavoroSuperata`. They now go through the session: `impostaFileLavoro`, `impostaCopiaSuperata`, and the read-only `documento()` and `cruciverba()`. The test helper `prova::statoDaSchema` becomes `prova::documentoDaSchema`. Any other caller of the old helper, and the main window code that owns the state, probably needs the same split too.

The edge cases in these tests must keep behaving exactly as before. A missing file still shows "Errore: file inesistente!", leaves `nomeFile` at "vecchio.trmo" and creates no working copy. Opening works both for a name chosen in the folder, including a Latin-1 name like "caff\xe8.trmo", and for an absolute path elsewhere. When saving into a folder that does not exist, the result is `EsitoSalvataggio::errore` with "Errore di nome file o accesso al disco!" and no working copy. A cancelled overwrite returns `rinunciato`, leaves the old file, the name and the author "Bianchi" untouched, and writes only the working copy. A confirmed overwrite writes the answers with the new author "Rossi" and does not rewrite the working copy. A retry succeeds once the folder exists.

So the tests should pin down the same contents and messages with a `Documento` in place of a `Stato`. The opening test should compare the working copy and `nomeFile` as a pair. The geometry tests should confirm that `latoCasella`, `xGriglia` and `yGriglia` still land on 63, 36 and 39 for the 15x10 grid, now computed from the document plus a default `Stato`.